Online bank statements arrive with no layout key, so asking the CBN import for the layout at position 0 fails with "not found". This stops their import. Position 0 should instead return a layout with no header or trailer lines, so online statements can be read like any other file.

Today `LeLeiaute` rejects a null `leiaute` pointer with E_POINTER and then always goes to the database through `ZQExecutaSQL`. It calls `LeLeiauteSQL` with the given `posicao`. When no row matches, the result is `ZQ_E_SQL_NAO_ENCONTRADO`. An online statement has no layout key, so its position is 0. I see no sign that any stored layout uses 0, so the lookup fails. Because online statements have no header or trailer lines, position 0 can be answered without the database at all.

I will short-circuit position 0 after the null check. It will fill the record with a value-initialised `RegLeiauteps{}` and return S_OK. That should give `lPosicao`, `iLinhasCabecalho` and `iLinhasRodape` all as 0. I could seed a position-0 row in the database instead, but that depends on every database having that row. Keeping the null check first means `LeLeiaute(0, nullptr)` still returns E_POINTER. The test should check that position 0 returns S_OK with those three fields at zero. It should also confirm that unknown positions such as 77 still return not-found and that a null pointer still returns E_POINTER.